In kernel mode, the test for a management server that has no login checks only that AGT0420I is logged once per port and that nothing is retried. It does not check how long the scan takes. A hidden 15-second pause between the first adapter and the end of the loop would still pass. The test should also assert that the scan finishes promptly, so a stall cannot slip through unnoticed.

Today the test counts one " AGT0420I " in kernel.log, finds no "reattempting" in the trace, and sees exactly two GIEL commands, both refused with ERRNO 22. All of these are counts. A pause would leave every count unchanged. The only place the passing of time shows up is the activity log's timestamps, and that clock runs 100 times faster than real time. So I read times from the log instead of measuring wall-clock time, which would be slow and flaky.

I plan to add a small lambda that finds an id such as AGT0417I in the log, moves back to the start of its line, and reads the HH:MM:SS.mmm field. I'm assuming that field sits 11 characters into the line and is 12 characters wide; that layout still needs checking against the log format. The lambda turns the field into seconds. If the id is missing, it returns -1. I then assert that AGT0417I was found and that the gap up to AGT0420I is under 15.0 log-seconds, printing the log when it fails. The log keeps only time of day, so a run that crosses midnight would give a wrong gap. That is unlikely within one short test.